Customer lookup needs a quick find that matches on a customer's name initials and a combined search text. Those values are maintained automatically whenever a customer is saved. They should never show up in screen layouts, and the import field map should not list them, because the import writes them itself.

The schema tests compare each layout's listed fields against the customer table's columns. They exclude only "password", which is never listed, and "rowversion", which the database maintains itself. The import-map test expects its row count to equal the column count minus 2, covering the key and the row version. Once the customer table gains the quick-find columns nameinitials and findtext, both checks break. Layouts won't list those columns, and the import map won't carry them, because the save and import paths fill them in.

I could put the two columns into some layout or the import map to keep the counts equal. That would expose derived data to editing, though, so I'm leaving them out and changing the expectations instead. In the layout comparison I'll remove both names from the column set before comparing. In the import test I'll subtract 4, with a comment giving the reason. The tests should confirm that every other column is still covered exactly. The schema change and the code that writes the quick-find values on save and on import still need doing separately.